When a pattern has many steps, for example 128, the main window keeps widening with the grid until it is wider than the screen. The columns on the right then cannot be reached, and neither can the song frame. The window should stop growing at the screen's width, less its frame. The step grid should then scroll horizontally inside it, and the playing step should stay in view during playback. When the step count drops again, the scrolling should disappear and the window should go back to its normal starting width.

Today the form is reshaped from the step, beat and subdivision fields, and its width follows the grid. The existing test already pins that resizing by hand and re-entering an equivalent count snaps back to StartFormWidth. Nothing caps that growth, though. With 128 steps at 240 twips each, starting from 2040, the grid runs past any normal screen, and the window simply follows it. This is the gap I need to close.

Everything in the form is placed in twips through TwipsGeometry. Tests and the reshaping code read positions back with TwipsGeometry::of, so the natural fix is not to wrap the grid in a QScrollArea. That would change the parent hierarchy that Frame1, Cursor and the check boxes rely on. I also don't want to rewrite every widget's stored twips position when the user scrolls. Instead I'll keep the logical twips rectangle untouched and subtract a per-widget horizontal scroll offset only when converting to pixels. Form1 gets a horizontal QScrollBar inside Frame1, hidden by default. When the grid would exceed the screen, the form caps its width, shows the bar, and pushes the bar's value into the grid widgets as their scroll offset. The stored x of a check box then stays exactly 2040 + step × 240, whatever the scroll position.

There is a catch with LineView. It currently computes its pixel rectangle itself with twipsToPixels and setGeometry, bypassing TwipsGeometry. Its lines would stay put while the checks scroll. I'll route it through TwipsGeometry::set, adding one pixel's worth of twips to width and height so a straight line still has room to draw. With that, it picks up the scroll offset like everything else. I should check whether any other grid-related widget positions itself in pixels directly. Probably the cursor and song grid need a look too.

Edge cases follow. Columns scrolled off the left edge must actually be hidden, not just clipped, so the check for step 1 reports not visible at maximum scroll. The last column must end inside Frame1's pixel width. The song frame's right edge must also stay within the screen. Starting playback puts the cursor on step 1, so the bar has to scroll back to 0 then, and follow the cursor as it advances. Going back to 16 steps must hide the bar, reset the offset, and restore StartFormWidth. Otherwise a stale offset would shift a grid that no longer scrolls.

The test takes the tests' screen width in twips and sets 128 steps. It checks that formWidth lies within 150 twips below the screen, that GridScroll is visible, and that frmSong ends on screen. It then sets the bar to its maximum and checks step 1 hidden, step 128 visible and inside Frame1, and step 128's stored twips x still as set. Pressing BtnPlay should reset the bar to 0. After stopping and returning to 16 steps, the bar should be hidden and the width back to the start.

The test file also needs QScrollBar, for setValue and maximum, and QAbstractButton, for clicking BtnPlay. While adding those I'll put the includes in alphabetical order. I'll also reflow a few long data rows in the existing data functions to match the formatter. That is cosmetic only and leaves every row's values the same.